When a COM port fails to open, the diagnosis that explains why runs its own open of the device. It applies its own errno rules, so it can name a different reason than the open actually hit. Opening the device a second time just to explain a failure is also unwelcome. For example, a port another program holds in exclusive mode should be reported as busy, even to root. I want the diagnosis of a failed open to report the reason the open itself decided, without touching the device again. It should still give the holder of a busy port, the group of a refused one, and the devices present when the path is missing.

Today `Probe` does its own work. It stats the path, opens it with the same flags as `CComPort`, takes a non-blocking `flock` and calls `tcgetattr`. It turns errno into a `PortProblem` through a local `ProblemOfErrno` and keeps `SystemText` for the message. Meanwhile the real open in `portsys::OpenDevice` simply returns `kNoPort` on failure and says nothing about why. So the only reason a user ever sees is the one the second open produces. That second open is a separate attempt on a device whose state may differ by then, and its checks are not the same as the real open's. The real open now also refuses a port whose `TIOCGEXCL` flag is already set, because root would otherwise get past `TIOCEXCL`. `Probe` knows nothing of that rule.

The fix is to make the open the single authority. `OpenDevicePath` fills in a `PortOpenError` carrying the problem and the errno text. The errno mapping moves next to it, and `Probe` calls `OpenDevicePath` and `CloseDevice` instead of repeating the open sequence. A new `DiagnoseOpenError` takes a path and the error the caller already got, and does not open anything. Keeping a diagnosis-side mapping and trying to keep it in step with the open code is the alternative the current code invites. I reject it because the two would drift again, exactly as they have with the exclusive-mode check.

Both paths share the enrichment step, which I call `Complete`. It copies the problem, keeps `systemError` only for `kOther`, and stats the device only when the extra detail needs it. For `kPermission` that detail is the group name, membership and whether the group bits allow read and write. For `kBusy` it calls `FindHolder`. If that stat fails, the fields are simply left empty; a failed stat no longer overrides the problem. `Probe` keeps one step of its own: when the open succeeds, `tcgetattr` decides between `kNotTerminal` for ENOTTY and `kOther`, with the error text. On full success the open clears the error, which probably leaves `kNone`.

A few edge cases need care. The open's mapping no longer yields `kNotTerminal` from the open itself. The old code already folded that case into `kOther`, and a non-terminal is still caught because `TIOCEXCL` tolerates ENOTTY and `tcgetattr` then fails. A `flock` failure used to mean busy unconditionally; now it goes through the mapping, so EWOULDBLOCK is busy and anything unexpected is `kOther` with its text. `kNoDevice` has no path to stat, so `DiagnoseOpenError` returns it with `present` filled and skips identity lookup. `kMissing` gets `FillPresent`, as in `DiagnoseComPort`.

Other pieces have to move with this. `PortProblem` leaves the diagnosis header so the port-system layer can use it, probably next to `PortOpenError`. `RetryInterrupted` and the errno-to-text helper become shared posix helpers instead of copies. `OpenDevice` gains the error out-parameter, and `CComPort` needs a way to hand the last error out. The callers of `DiagnoseOpenError` fill in `comNumber` and `mapKey` themselves. The comment in `CloseDevice` should say that the exclusive flag it clears is one this program set.

Tests should pin down that `DiagnoseOpenError` trusts its input. Given `kBusy` for a pseudo-terminal that would open fine, it must still report busy, with the holder looked up. `kPermission` should fill the group fields when the path exists. `kNoDevice` should list the present devices and leave `device` alone. `kMissing` should list them too. `kOther` should keep the text while other problems drop it. Through `Probe`, a regular file should come out as `kNotTerminal`, and a pseudo-terminal held in exclusive mode should come out busy.